When the reader's port is lost while a command is still being sent, and not yet written, the waits for its reply do not see that loss. They run to their full time-out instead of ending with the loss at once. A line-count wait has the opposite fault: a loss that happened after the last send but before the wait began ends it at once, even when the port is back, as after a reader's restart. Each wait should end on a loss since its own send began, or since the wait itself began. It should not miss such a loss or be cut short by an older one.

Today `lossesAtSend_` is recorded in `WriteCommand`, under the lock, next to `sentAtLine_`. `Send` first resets the assembler under the lock and only later writes the command. If the port is lost in that window, `lossesSeen_` has already moved when `WriteCommand` copies it. The baseline then swallows the loss, and `WaitForReply` in both forms sleeps out its time-out for a reply that cannot come. I move the capture into `Send`, beside `assembler_.Reset()`, so the baseline is the count when the send began. That also matches what `LossSinceSend` is meant to report. `sentAtLine_` stays in `WriteCommand`: the line baseline must still be taken when the command is written, so that a line assembled earlier is never taken as the reply.

The waits also read `lossesAtSend_` afresh in every predicate call. If another send begins while a wait is running, the baseline moves to the current count, and a loss the waiter should have seen turns invisible. I copy `lossesAtSend_` into a local when each `WaitForReply` starts and compare against that copy. I do this rather than locking out sends, because this way the wait's own baseline cannot be changed by anyone else.

`WaitForLineCount` is different. Its callers number the replies they expect across several sends, so the last send is the wrong reference point. A loss before the wait began may already have been recovered from. It should take `lossesSeen_` when it begins and end only on a loss while it waits. The header comments for `WaitForReply`, `WaitForLineCount`, `LossSinceSend` and the `lossesAtSend_` member need rewording to say "since the send began" and "while it waits".

The loss test currently chains waits and expects later ones to end at once after the loss. That no longer holds for the line-count wait. I turn it into a parameterised test, with one case per way of waiting after a reader hangs up on its command. Each case asserts that the wait gives no reply, that `LossSinceSend` carries the "connection to PORT lost: " message, and that the next send fails with that same error. The script matrix probably also deserves rows for `send` with `--expect`, with tag reads and with an echoing reader, so the reply matching stays checked.